The HQ API tests no longer match the project's formatter. Some lines run past the column limit, such as the empty-period report request and the station change appended in the change-stream test. Others are wrapped early or by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change near it and makes the format check complain. The file should come out of the formatter unchanged. What the tests check and the values they expect must stay exactly the same.

The test file is laid out partly by hand. A few statements exceed the column limit. One is the call in TheChangeStreamResumesAfterLastEventId that appends a station change inside a transaction. Another is the request for a report over 2030 to 2031. Other statements break where the formatter would not. In EveryRouteAgainstEveryRole, some route rows push their last status codes onto a second line even though more of them fit on the first. Several `const json x = Body(Ask(...))` statements split after the `=` or inside `Body(` at points the formatter would pick differently. Nothing here is wrong in behaviour. The file just is not a fixed point of the formatter.

Since the neighbouring test files are being touched for replay and probing work, this is a good moment to bring the file in line. Then the next real edit here does not drag formatting churn along with it.

I could nudge the offending lines by hand. But the formatter's choices are not always obvious. Take the lambda passed to `http::Listener`. It is not the last argument, so the formatter wants `settings` and the lambda on separate lines rather than hugging the opening parenthesis. The loop over `{&sums[...], &byGrade[...]}` in ReportEqualsTheSumsOfItsSales is another case: it moves the whole initializer list onto a continuation line after `for (auto* totals :`. So the right approach is to run the project's formatter over the file and accept its output whole. I only check that every change is whitespace.

There are details to watch. The formatter realigns trailing comments in a run of initializer rows, so the "at `to`: not counted" comment shifts to line up with the "before `from`" comment below it. That is cosmetic, but it is why one seemingly untouched row still moves. Long string literals such as the report URL with both `from` and `to` are never split by the formatter. That line instead breaks after `Body(` and indents `Ask(` on its own line. I also need to confirm that no string literal, expected number or argument order changes anywhere. In particular, the status-code columns in the route table must keep their order when the rows are rewrapped: 401, then the viewer, operator and admin codes.

Other test files get the same treatment at the same time. The daemon test's probe and alarm-count assertions are reflowed the same way. The bridge, replay and intake tests carry real changes alongside this: replay replies now report `last`, and quiet online stations are probed. Those are separate behaviour changes in their own files. Nothing in this file's expectations depends on them, so the HQ API tests keep their assertions as they are.

There is nothing new to test here. The proof is that the HQ API suite still builds and every case passes with identical expectations. Running the formatter a second time, or the project's format check, should then leave the file untouched. If a reflow accidentally altered a literal or dropped a token, a route row or report comparison would fail. The existing assertions are enough to catch that.